The keep-list file and the cleaning journal each carry their own private copy of the code that opens a storage folder. That code creates any missing folders with mode 0700, never follows a link, and works from each parent. Two copies can drift apart. The journal also now needs to open its folder from new places, such as a way to hold the journal while a cleaning appends lines. There should be one shared way to open-or-make a folder that both files use.

In the keep-list file, change() opens the folder above keep.list through a local openFolderMaking. It tries Anchor::open on the folder first. On ENOENT it recurses to the parent, then calls mkdirat with 0700 and tolerates EEXIST. It finishes with openat using the file-local folderFlags (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC). The journal has an identical function. The journal is about to gain shared and exclusive locking around its appends and rewrites, plus a hold() that must make the folder when it is missing. So it is time to keep one copy.

Anchor already owns the no-link opening primitives: open, openParent and openBeneath. The helper goes there as a static openFolderMaking with the same behaviour. It stops at a root slash or a path with no slash, and it passes through errors other than ENOENT. The flags are written inline, so the keep-list file's folderFlags constant is no longer needed and goes. The journal file keeps its own folderFlags, probably for other opens it makes. The callers then just call Anchor::openFolderMaking, and the keep-list file's error handling through describe() stays the same. Existing keep-list tests that start from a missing folder should still pass unchanged. A journal test should pin down that a line waits while the journal is held.